Printing a view to a PDF file fails badly today. The old file at the target path is deleted before the print starts, so a print that produces nothing leaves no file at all. Callers only get a bare result code, and users see an error with a hex number that does not say what went wrong. When a view on the window cannot draw, the print still waits the full page-answer time before giving up. I want a failed print to leave the old file as it was, to come with a readable reason, and to stop as soon as a view cannot draw.

Right now `ViewCommands::PrintToPdf` points `PrintInfo::Shared().savingPath` at the target path and calls `::remove` on that path. It then performs `kPrint` and spins `Web::Page::ServeCalls` and the run loop until `Written(path)` holds or `kPageAnswerSeconds` runs out. At the end it restores the saving path and returns `KVD_S_OK` or `KVD_E_BADSTATE`, or `Perform`'s own result when that was neither `KVD_S_OK` nor `KVD_S_FALSE`. The `::remove` causes the first problem: the old file is gone before we know the print will succeed. The bare HRESULT causes the second: `OpenedView` can only wrap it in a hex string.

For the file, I'll write through `SafeFile`. The print view gets `file.ScratchPath()` as its saving path, and I call `Commit()` only once the scratch file is written. That lets the `::remove` and `<cstdio>` go. By its header comment, a file that cannot be written throws `FileWriteError` and leaves what was there. I'll write that down in the `PrintToPdf` comment.

For the reason, `PrintToPdf` gains an optional `std::string* why` out-parameter and returns `KVD_E_BADSTATE` on every failure, so existing callers still compile. I map the early results to plain text. `KVD_E_BADSTATE` from `Perform` means the view offers no print command, and `KVD_E_NOINTERFACE` means it takes no commands. Anything else other than `KVD_S_OK` or `KVD_S_FALSE` becomes "refused to print" followed by `ResultText(hr)`. Either success code goes on to the wait. I restore the saving path before deciding the outcome, so it is restored on every non-throwing path.

The wait loop is duplicated in `OpenedView::CopyToPdf`, which polls the pasteboard the same way. Rather than copy a third variant, I'll pull it out as `AwaitPages`. It takes a `done` predicate and an optional window. On each pass it checks `done()` first. If there is a window, it asks `ContentView().DrawingFailureWithin()` and returns that reason straight away. Only then does it check the deadline and report that the pages gave nothing within the whole seconds of `kPageAnswerSeconds`. The window is nullable because existing callers of `PrintToPdf` have none to pass; they keep the time limit only. The header needs `<functional>` and a forward declaration of `AppKit::Window`. `OpenedView` then passes `Window()` and `&why`, replaces its `Hex` helper with `ResultText`, and uses `AwaitPages` for the copy as well.

Tests should check four things:
- A failed print leaves an existing file at the path untouched.
- A successful print replaces that file.
- The reason text is right for a view with no print command.
- A window whose view cannot draw ends the wait early with the drawing reason rather than the timeout message.

The job-side tests for a print that writes no file go with this. They probably rely on the scratch path, so they need a look once the print path changes.